Strings crossing between the host and the script engine are copied byte for byte, with no conversion. Characters outside the Basic Multilingual Plane, such as emoji, come out wrong or mismatched. This affects Host.Arguments, WScript.Arguments, printed output and COM strings. Text should survive these crossings intact in both directions.

Today InstallHostObject fills the Host.Arguments array by pushing each entry of StateOf(ctx).arguments straight into duk_push_lstring. The host holds those arguments as ordinary UTF-8 std::strings. Duktape's internal string form is probably CESU-8, where a supplementary character is two encoded surrogates rather than one four-byte sequence. Plain ASCII and BMP text look the same either way, which is probably why nothing has broken until now. A raw copy lets an emoji argument reach scripts as text that does not match the same character written in the script.

Patching each call site on its own would repeat the encoding logic. I would rather put one pair of helpers, ToScriptText and FromScriptText, in a shared script_text header and use them at every boundary. That covers Host.Arguments here, the WScript.Arguments item accessor, the echo and write output paths, StringAt in the function-table argument checker, and the BSTR and string cases in the variant conversion. The catch is that it has to cover all of them: a single missed crossing leaves text mismatched. A test should push a supplementary-plane argument in through Host.Arguments, compare it with the same literal in script and echo it back. It should also check that ASCII and BMP text come through unchanged.